The list's right-click menu lets the user set a speed limit, but there is no way to choose which stream quality to fetch. The preferred quality can only be changed outside the desktop app's menus. Add a "Stream Quality" submenu after Speed Limit. It should offer Best, a set of common heights from 2160p down to 360p, and Worst, with the current choice checked. A height the user set that is not one of the steps, such as 540p, should appear in its place among them and be checked. A choice should take effect at once and be saved to the settings.

The list's context menu is built by FillListMenu. It ends with a SpeedLimitMenu submenu, which is fed a getter and a setter on the DesktopController. The test for the list's own commands checks the menu's entry text for several selections, and each of those strings ends with "&Speed Limit;". It then takes the speed-limit submenu from the last action and triggers a step. It checks that the engine's limit and the saved settings follow. Finally it sets an odd limit, 293 KB/s, and confirms that this value shows checked among the fixed steps. Stream quality has nothing comparable. The engine appears to hold a preferred quality, but the controller exposes neither a getter nor a setter, and no menu reaches it.

The quality menu works the way the speed-limit menu does: a list of fixed choices, the current one checked, and the user's own value inserted in order when it is not one of the steps. Rather than copy SpeedLimitMenu, I plan to move it into a shared ChoiceMenu header that also holds a StreamQualityMenu. Both would then share the logic for checking the current choice and inserting an extra one. That means every file that includes the speed-limit header must switch to the new one. That covers the list menu, the tray code's header and this test. Other includers probably exist and still need a look.

On the controller I add PreferredQuality, which forwards to the engine, and SetPreferredQuality. The setter saves settings only when the engine's SetPreferredQuality reports success. This lets a rejected or unchanged value skip the write. SetSpeedLimit saves every time, so the two setters differ here. The engine accepts "540P", and the menu shows it as "540p", so the engine probably normalises the letter case. The stored form after choosing the 720p step is "720", with no suffix. In the settings file it is written as "Preferred Quality=720".

The new submenu is added after Speed Limit, so it becomes the last action. Each expected entry string in the test gains "Stream &Quality;". The speed-limit lookup moves from the last action to the one before it. Otherwise the test would cast the quality menu to SpeedLimitMenu and get null. The index-based triggers for Retry, Pause and Resume are unaffected because they sit earlier in the menu.

Edge cases concern where the user's height lands and which item is checked. The check mark moves with the user's value. "Best" and "Worst" sit at the ends, with a separator after "Best", as "No Limit" has in the speed-limit menu. A custom height has to sort among the numeric steps by value, not as text. Otherwise 540 could end up misplaced. The menu also needs a Refresh. A value changed behind its back, here through the engine directly, has to show the next time the menu is read. The test calls Refresh explicitly after the change.

The test should trigger the fourth entry after "Best" and its separator, which is 720p. It then checks that the engine reports "720" and that the settings file contains "Preferred Quality=720". Next it sets "540P" on the engine and refreshes. It walks the actions, with separators shown as bars and checked items starred. The expected result is "&Best;|2160p;1440p;1080p;720p;*540p;480p;360p;&Worst;". That one string covers the order, the insertion of the custom height, the lowered suffix and the single check mark.